Today the thumbnailer command only produces thumbnails for IBW files whose first preview is an image channel. Force-curve files get no thumbnail, and the tool reports that they have "no image preview". File managers should show a plot of the first force curve for these files, at the requested size, in the same way they do for images.

Right now Thumbnail loads the file with CIBWPreview::Load(input, 0). It gives up with nullopt unless the result is kIBWPreviewImage, and otherwise renders imageChannels[0]. So when the loader classifies a file as kIBWPreviewForce, that result is thrown away, even though the descriptor already holds forceChannels. The fix is to keep the kind returned by Load. For the force case I return a plot of forceChannels[0] at {size, size}, drawn by a force-plot renderer that produces the same PaletteBitmap as the image path, so main and WritePalettePng can stay as they are. Every kind other than image or force still returns nullopt.

I assume a force result always comes with at least one entry in forceChannels, the way the image path already assumes imageChannels[0]. I should check this in the loader. The stderr message in main becomes "has no preview", because it now covers both kinds, and the header comment needs updating to match. A test should cover three cases. A force-curve IBW should produce a SIZE x SIZE PNG and exit 0. An image IBW should behave exactly as before. A file with neither kind should exit non-zero and write no PNG.